When a scenario, saved state or replay fails to open, the error dialog shows only a fixed line such as "Error loading scenario file (.tsc or .sts)". The player cannot tell which file failed or why. The message should also name the file and give the reason, for example "missing.tsc: No such file or directory".

Today ClientGame::Open fills `reason` when the replay or scenario readers refuse a file, but never shows it. A failed sys::ReadWholeFile leaves no reason at all. The error is only the fixed text for the kind of file. The one case that adds detail is a file whose check values don't match, which appends the bare file name on a second line. I want every failure to use the same shape: the fixed line, then "path: reason" on a second line, built with filetext::WithPath. To give read failures a reason, I'll clear errno before the read and use strerror afterwards, with a generic fallback when errno stays zero. The path in the message must be the file that actually failed. For a replay, that is the replay itself when the replay read fails, and the scenario it names when that read fails. So the scenario message uses scenarioPath, not path. A changed file gets a reason saying it differs from the file the scenario was made with.

The header comment on Open needs to describe the new two-line format. The process test for "missing.tsc" should check that the message contains "(.tsc or .sts)\nmissing.tsc: No such file or directory". The existing check for the dialog title stays as it is.